The whole-install tests for the demo product include a scenario where the program file is locked during an install. The install is expected to defer replacing it and to place it at the restart. That case belongs with the installer's fault sweep, which covers files in use, not with the plain whole-install tests. Keep the whole-install group focused on ordinary installs, and leave a note saying where the locked-file case lives.

DemoInstallTest currently holds LockedProgramFileIsDeferredAndPlacedByTheRestart. It installs once and overwrites Tunaro.exe with older content. It then marks the file as locked through sim_.Facts().lockedFiles and expects the second Install() to return kExitRestartNeeded with the old content still in place. Finally it clears the locks, calls SimulateRestart, and checks that the payload from setup_'s Playmoor folder has arrived. That is a fault scenario: a file in use, replaced at the restart. The rest of this fixture covers normal whole installs, such as leftovers from an earlier version and downgrade rules. The fault sweep is probably where locked-file cases are meant to be gathered, so keeping this one here splits that concern across two places.

I'll delete the test from this group. I'll also add a short comment under the section heading saying that the in-use-file-replaced-at-restart case is the fault sweep's, so a reader doesn't think it was dropped. Before deleting, I still need to check that the fault sweep really asserts the same things: the restart-needed exit code, that the old content survives until the restart, and that the payload is in place after SimulateRestart. If it doesn't, it should be extended there, so that coverage isn't lost in the move.